In the web pictures tests, two tests each build their own web view with a limited per-page picture budget, and they do it with the same six lines. Those lines set the KEST_INFO_MaxPagePictureBytes environment variable, create the view, unset the variable, attach the recorder delegate and swap the view into the window in place of the fixture's. The two copies can drift apart, and any new budget test would copy them a third time. I want the fixture to offer this setup once, so each test only says how many bytes the page may hold.

Right now PicturesPastThePagesBudgetOfPixelsAreLeftOut and ALargeSvgIsRenderedNoLargerThanTheScreen repeat the same steps. Each sets KEST_INFO_MaxPagePictureBytes to a byte count, calls makeView<WebView> with Rect{0, 0, 320, 568}, unsets the variable, sets the delegate to recorder_, removes view_ from its superview and adds the new view to window_. The only difference is the byte count. The first test passes 3 * pictureBytes and the second passes 8 << 20. The order of these steps matters. The variable has to be set while the view is built and cleared straight after, probably because the view reads the budget when it is made, so it must not leak into later views or tests.

I'll give the fixture a protected helper, viewWithPictureBudget(int bytes). It runs the same steps in the same order and returns the shared_ptr<WebView>, and it sits next to the existing pictureTransfers helper. A member function on the fixture can reach recorder_, view_, window_ and makeView directly, which a free function could not. A RAII guard for just the environment variable is another option. But it would still leave the delegate and window-swap lines copied in each test, and here the whole setup is what repeats.

Both tests keep their behaviour. The first still computes pictureBytes itself and passes 3 * pictureBytes. The second passes 8 << 20, which fits in an int. The helper keeps the Rect{0, 0, 320, 568} size the tests used, so layout-dependent checks such as the SVG sizing stay the same. It also still pulls the fixture's view_ out of the window. The TearDown should be checked, though. If it touches view_ after the swap, it behaved the same way before, so nothing new breaks.

No new test is needed, because the two existing tests are the check. They should pass exactly as before. The budget test should still leave out the pictures past its budget, and the SVG test should still finish /svg.html within the 8 MB budget.